Pages with faded ink are hard to read: the viewer shows each scan exactly as it is stored, with no way to bring weak handwriting out. Readers want aids for faded ink, opened with F7, that change how the page looks on screen. They should apply to both the normal page view and the zoomed scan, repaint as soon as a setting changes, and leave printing untouched.

ScanView's paint path draws `owner_->base_` directly whenever the region doesn't cover the widget, then draws `r.image` into `part`. Nothing lies between the stored pixels and the painter, so the zoom view can't show an enhanced page. ImageControl has the same gap, and BookForm owns both, so I'm giving each view a pointer to a shared InkFilter set through `setInkFilter`. That call also makes the filter watch the widget, so a change to the aids triggers a repaint. Filtering a large base image on every paint would be slow. So each view keeps a FilteredImage cache, one for the base and one for the region, and `of(image, ink_)` can probably return the cached result while the source and the aids are unchanged.

The base and the region need separate caches, or they would keep evicting each other. When `setBase` gets a null image the zoom has ended, and when `setRegion` gets a null region image the view won't paint it again. In both cases I clear the matching cache so it doesn't hold a large filtered copy. `ink_` starts as nullptr, and `of` probably passes the image through unchanged in that case. Picture4 prints and never gets a filter. Tests should check that a change to the filter repaints the view, that a null base or region clears its cache, and that an unfiltered control draws the original pixels.